The codewriter's CSV import accepts a quoted field that runs across a line break, so a model name can end up holding a newline. Such names are awkward everywhere else: in list output, in exported files, and in error messages that report physical line numbers. Import should treat each physical line as exactly one record. A quote left open at the end of its line should be rejected as a bad line, reported with that line's number, and nothing should be imported. Quoted fields that contain commas or doubled quotes on a single line must keep working.

Today the tests treat multi-line records as supported. kImportCsv has a model written as a quoted "Two", line break, "Lines" field. kExportCsv expects that name written back quoted with the line break inside. BadCsvLineIsNamedAndNothingIsImported relies on a two-line good record in its head, "Multi", line break, "Line", so the bad record falls on physical line 4. That record is also reused as the duplicate-model case. Every one of these builds names with embedded newlines into the library, which is exactly the behaviour I want to stop. So the reader, and probably its documentation, changes elsewhere, and these fixtures have to change with it.

I could keep multi-line fields and strip or replace the newline inside them. I would rather not. It silently changes a name the user typed, and it keeps the mismatch between records and physical lines that makes error numbering confusing. One record per line is simpler to explain and matches how the failing line is reported. In the import fixture, "Two Lines" becomes a plain single-line name that is still quoted. The expected export then writes it unquoted, since it holds no comma, quote or line break. The comment above kImportCsv should now promise a blank line rather than a line break. The blank line already in that fixture keeps covering that.

For the bad-line test, the bad record still has to land on physical line 4, so the cases can keep their meaning. I fill the head with a header, a blank line, and a good record on line 3. Making that record "Good, Model", quoted because of its comma, keeps quoted-field parsing in the path. It also gives the duplicate-model case a realistic name to clash with, now that the old multi-line name is gone. The "unclosed quote" case becomes the important one. A quote still open at the end of the line is exactly what a multi-line field used to look like. It must now fail on line 4 on its own, rather than running on into the tail line "Fine Model".

The tests should pin down several things. The exported file matches byte for byte. Each bad case names line 4. The library file stays identical to what it was before the failed import. I should also check that the blank line before the good record is skipped without shifting the count, and that the byte-order mark and the header in other case still parse as before.